Volume kinds are passed around as plain strings such as "FAT16", "FAT32", "NTFS" and "exFAT", plus an unknown-partition constant, and the result layer keeps its own separate three-value format enum. A misspelt kind compiles and then silently falls into the "unknown" branch. A newly handled kind is easy to miss in the places that compare against these strings. We want one shared notion of volume kind that the compiler checks, used everywhere a kind is passed: partition details, folder listing, the result volume and the fuzzer. Its display text should stay exactly as users see it today.

Today a volume kind is a string. The fuzz driver picks one out of an array of "FAT16", "FAT32" and "NTFS", and decides whether a layout is NTFS with `context.activeLayout.kind == "NTFS"`. `UnsupportedKindMessage` compares against a kKindExfat constant. `ChoiceForKind` runs a chain of string ifs, and `ChoiceText` maps a `PartitionTypeChoice` back to "FAT16", "FAT32", "NTFS" or "UNKNOWN". `ShowPartitionDetails` takes a `const std::string&` kind. The result layer holds a separate `ResultFormat { Fat16, Fat32, Ntfs }`, and `ResultVolume::format()` answers `ntfs()`. So the same idea exists in two forms, and one of them cannot be checked by the compiler at all.

I plan to add one `VolumeKind` enum in its own base header that the others include. It needs None, Fat12, Fat16, Fat32, Exfat, Ntfs and Unknown, plus a text function for display and logging. `ResultFormat` goes away: `ResultVolume` exposes `kind()` returning `VolumeKind`, and `ntfs()` compares against `VolumeKind::Ntfs`. I could have kept the strings and added constants for each one, but a typo or a forgotten comparison would still compile. I could also have widened `ResultFormat`, but it lives in the result layer, while partition listing and folder listing need the same type below it. A base header avoids that layering problem.

In the functions that branch on kind I will write exhaustive switches with no default, listing the kinds that fall through to "unsupported" or "unknown" by name. Then a new enumerator triggers a compiler warning at each of those sites. `UnsupportedKindMessage` still refuses only Exfat. `ChoiceForKind` maps Fat16, Fat32 and Ntfs, and sends everything else, Fat12 included, to `PartitionTypeChoice::Unknown`. `ChoiceText` becomes `KindOfChoice` and returns a `VolumeKind` instead of a string. That also means the "UNKNOWN" spelling no longer has to be shared between two places.

A lot else has to move at the same time. `FolderListSources` gets a `VolumeKind` field. `ShowPartitionDetails` and `PartitionItemText` take the enum, and so does the layout's `kind` member. The fuzzer's `Search` signature and its kinds array change too. The tests all need updating. The folder-list fixture helper `sources(...)` takes a `VolumeKind`, and its callers pass Fat32 or Fat16. The NTFS list test builds its sources with `VolumeKind::Ntfs`. The partition tests call with the enum and use `VolumeKindText(kind)` as the failure message in the unsupported-kind loop. Any code that parses a kind out of a boot sector or a type byte, or that stores one, still needs a look, so that it produces the enum rather than a string.

The tests should pin down several behaviours. `PartitionItemText(2, VolumeKind::Ntfs)` must still read "Partition - 2 ( NTFS )", so the visible text stays the same. `UnsupportedKindMessage` must fire only for Exfat and stay empty for Fat16, Fat32, Ntfs and Unknown. `ShowPartitionDetails` with `VolumeKind::Unknown` in Advance mode should still produce its three rows. FAT16 root files must keep getting their root type names, which shows the folder list still tells Fat16 apart from Fat32.